Each skinned dialog writes its own resource section name as a string literal when it constructs its base, for example "IDD_PLAYER_OPTIONS_DIALOG". The same identity is also kept separately in the control tables. Each dialog's name, number and skin numbers should be stated once, so that the dialogs, the dialog table and the skin builder cannot drift apart.

Today CPlayerOptionsDlg passes the literal "IDD_PLAYER_OPTIONS_DIALOG" together with kDialogId to SkinnedDialog. Every other dialog does the same thing with its own string, and CParamsDlg also keeps private skin numbers (208, 128). The shared controls header only names each dialog in a comment above its control table. A typo in a literal, or a stale number, shows up only at runtime, as a section that does not resolve. I am moving each dialog's identity into an X-macro entry in the controls header, giving name, number, bitmap, description and whether the description is per language. The dialogs' constants, including a kName beside kDialogId, then come from that one entry. Here the change is only to pass kName.

Another approach would be a per-dialog static string. That still leaves the name stated twice, so I am not using it. The player options dialog needs its own identity entry so that kName exists. I still need to check that its values match the ones used today. A test should check that each dialog's kName resolves to its section in the skin and agrees with the table's number.